When a running Velkor receives a `--sync` from the command line, it runs that sync by blocking until the sync is done, and the open windows stall. It can also start while a scheduled sync is already working on the folder. The command-line sync should wait its turn behind any sync already running. The windows should keep working meanwhile, and the command line should still get its answer when the sync finishes.

Today `SingleInstance::serve` has only the synchronous `m_handler`. It reads the request line, calls the handler, writes the returned bytes back and disconnects. For a sync, main's handler wraps `runSync` in `waitForSync`, so the answer exists before `serve` returns. That blocks, and it bypasses `SyncService`, which may already be syncing the same folder. I want a second, optional handler that `serve` asks first for newline-terminated requests. It claims a request by returning true and is given a callback to answer later. `serve` then returns without disconnecting.

The socket can vanish before the answer comes, so the callback holds a `QPointer` and does nothing once the socket is gone. Otherwise it writes, flushes and disconnects. The synchronous path reuses that callback. In main, requests that are not syncs return false and fall through to `serveTransfer`. Syncs go to a new `SyncService::syncFor`, which queues them and runs each after the current sync. Because of that queue, `finish` has to start the next queued sync. Main no longer calls `showImportedData` itself; `finish` probably refreshes the windows through `onChangesIn`, and that still needs a check. A test should start a running copy, have `--sync` handed to it, and check that the new phone event arrives and the exit code is 0.